The document code still handles query results as raw Qt SQL query objects returned by the connection and includes the Qt SQL header for that. This ties the document read, delete and refusal paths to one driver-level type. The connection's result type is being changed across the project, partly so that statements can be prepared once per connection and reused. This file should follow that change with no change in behaviour: reading documents, finding why a guarded change was refused, and deleting order rows must work exactly as before.

In this file, `refusalFor`, `DeleteOrderRows` and `ReadDocument` take the result of `conn.exec(...)` as a `QSqlQuery`. `refusalFor` only asks `next()` to choose between `Refused::AuditedNoEdit` and `Refused::DocumentGone`. `DeleteOrderRows` reads the master's `CheckFlag` under the dialect's `forUpdate()` lock. `ReadDocument` passes the master and detail results to `RecordSet::fromQuery`. None of them needs anything beyond stepping through rows and reading values. Now that `Connection::exec` hands back `SqlRows`, these locals should use that type and the `<QSqlQuery>` include can go.

I am keeping each call site's statements, bind values and guards exactly as they are. I could wrap or convert back to a `QSqlQuery` locally, but that would keep this file tied to the driver type the project is moving away from. Declaring the locals as `SqlRows` is the smallest faithful change. I still need to confirm that `SqlRows` offers `next()` and `value()` with the same meaning, and that `RecordSet::fromQuery` accepts it. That is probably already done alongside the connection change, but I should check. I should also grep for any other `QSqlQuery` left in this file once the include is gone.

Tests should show that nothing changed. `ReadDocument` should return the master row and the detail lines ordered by `SerialNo`. A refused edit on an audited document should still report `AuditedNoEdit`, and on a missing document `DocumentGone`. Deleting order rows should respect the `CheckFlag` guard unless `evenAudited` is set.